The GTK side turns a command's JSON argument bytes into a value inline: a nesting-depth check, then a lenient parse. These rules should be reusable and testable on their own, so every place that reads command arguments treats too-deep and malformed text the same way. The error strings the page receives must stay exactly as they are.

Today `read_arguments` sends raw payloads through as binary. For everything else it first asks `support::json::nests_deeper_than` whether the text nests past `ipc::kMaxArgumentDepth`, and if so returns `ipc::kArgumentsTooDeep`. Only then does it call `nlohmann::json::parse` with exceptions off, and it maps a discarded result to "command arguments are not valid JSON". The check must come before the parse so that deep input never reaches the recursive parser. But keeping that ordering inline here means any other reader of argument text has to repeat it, and the rule cannot be tested without a GVariant.

I'll move the check-then-parse into one function that takes a string_view and a depth limit. It returns the parsed value or a small error enum that tells too-deep apart from invalid. `read_arguments` then maps that enum back to the same two strings and moves the value out. The raw branch stays as it is. Tests should cover several cases: text at exactly the depth limit parses, one level deeper reports too-deep, malformed text reports invalid rather than too-deep, and a deep but malformed input still reports too-deep, because depth is checked first.